Several places in the ISO form code are still wrapped for an older, narrower line limit: the shared-pipe field copy, the exposures text and the density compensation check. A formatter run with the project's current, wider limit would rewrap them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

The formatter's line limit is now wider than it was, and this file still carries the old line breaks. In WithSharedPipe the initializer list of pipe-to-form pairs is broken after the second pair. In IsoExposuresText the text concatenation spills onto a second line. In IsoDensityText the compensate condition is split before the equals sign. Only the compensate condition now fits on fewer lines, and the other two break in different places, so running the formatter would rewrap them. Other files are being brought in line the same way, including test rows and a declaration in a header. Some of those reflows go the other way: a long aggregate initializer is split one argument per line.

I am letting the formatter decide the layout instead of hand-tuning, so the result stays stable on later runs. Nothing semantic may move. The pairs in WithSharedPipe keep their order: diameter to De, wall to t, spot to d. The angle expression still divides 180 or 360 by exposures only when there is more than one exposure. The compensate condition keeps all three terms. No new test is needed. The existing tests for these functions should pass unchanged, and a format check over the file should come out clean.